The pitch-list reading and writing code is wrapped in static-only classes (PitchListWriter, PitchListFile), and its types sit in the global namespace. Callers in the tests and the web bindings read awkwardly. Project names can also collide in the global namespace. The wanted result is plain functions and types grouped under one project namespace, with the same behaviour as before.

PitchListWriter and PitchListFile only group static functions. PitchListFile even deletes its constructor, so the classes act as namespaces and nothing more. StoredPitchRow and PitchSet sit at global scope. I am moving everything into namespace sorvel as free functions. PitchListWriter::Write becomes WritePitchList and PitchListWriter::StorableName becomes StorableName. In the header, Parse becomes ParsePitchList and FindByName becomes FindPitchSet, because bare Parse or Write at namespace scope says too little. A nested namespace per file would be the other choice, but it keeps the clumsy qualified names. In this file I wrap the existing anonymous namespace inside sorvel, so its helpers such as NextCodePoint stay internal. The function bodies do not change.

Every caller needs updating. The writer test now qualifies sorvel::PitchSet, sorvel::StorableName, sorvel::WritePitchList and sorvel::ParsePitchList. The web binding already has its own WritePitchList and StorableName, so it has to fully qualify the sorvel versions or the calls resolve to itself. TextEncoding is moving to sorvel too, so that still needs a look. The existing round-trip and StorableName tests should pass unchanged apart from the new names, which shows that behaviour is preserved.